DealList's add_template_element takes the element kind as a bare int, where 0 is text, 1 a stretched picture and 2 a skinned button. Callers pass magic numbers that are easy to mix up, and nothing stops a wrong value. I want the kinds to be named and type-checked.

Today the kind is an int throughout. The header comment maps 0 to text, 1 to picture and 2 to skinned button. The card template table in the home page code repeats that mapping in a comment. The painter switches on the literals 0, 1 and 2 and has a default case that silently draws nothing for any other value. I will add a scoped enum with those three names in the platform namespace. I will keep the numeric values 0, 1 and 2 because they are the kit's own codes, which matters if anything still converts between the enum and the number.

The signature changes in the declaration and in the definition. The model's element record also needs the enum type, which I still need to check in its header. Every caller changes: the tests, the benchmark, and the template table, which can use a `using enum` to stay readable. I will drop the painter's default branch so the compiler warns about any kind left unhandled. The existing tests that paint pictures, text and buttons should still pass with the named kinds.